When the service stops its scale readers, for example when the operator starts again while readers still run or chooses "Cerrar", the main thread waits for every reader to end. A reader may be inside a synchronous call onto the main thread at that moment, so the wait keeps an event loop running. If the application is asked to quit during that wait, for instance because the desktop session ends, the loop is cut short and the wait spins instead of finishing. Stopping the readers should always complete, and a quit that arrives meanwhile should still end the program.

Today RunOnMainThread posts a CallEvent to a receiver on the main thread and blocks on a small shared state until the event runs the function or is destroyed unrun. Destroying it unrun reports "The main thread ended before running a call". The only way for a posted call to run is through Qt event delivery. That is why the service's reader shutdown keeps an event loop going while it waits: a reader blocked in RunOnMainThread can only finish once the main thread delivers its event. When a quit is requested during that loop, the loop returns early, the readers are still alive, and the wait keeps looping without getting anywhere.

The root problem is that event delivery is the only path to a call. I want the main thread to be able to wait without any event loop and still run the calls that readers hand it. So a posted call also goes into a queue guarded by the existing postingLock. A new WaitServingMainThreadCalls(done) takes calls from that queue and runs them, checks done, and otherwise sleeps on a condition variable. RunOnMainThread signals that condition variable when it queues a call, and WakeMainThreadWait lets something else, such as a reader's finished handler, wake the wait. I could make the old event loop ignore quit requests instead, but the quit would still be lost or delayed and the loop would still process unrelated events. Handling the calls directly is simpler and easier to reason about.

Now a call can be reached from two sides, so it has to run at most once. I am folding CallState and the function into one PendingCall object with an atomic claim flag. Run and Abandon both swap the flag first, and whichever loses does nothing. The CallEvent keeps the call and abandons it in its destructor. After the wait has already served a call, the event that arrives later runs nothing and its destruction finishes nothing. The receiver removes the call from the queue before running it, so a delivered call cannot be taken again by a later wait and the queue does not grow. Taking postingLock inside Unqueue keeps the old guarantee that the main thread locks before touching a call, so the caller's writes are visible. Waiting and rethrowing move into PendingCall::Wait.

I also need to rule out a lost wakeup. The wait checks done while holding postingLock and sleeps on that same lock. The reader's finished handler sets its flag first and then calls WakeMainThreadWait, which takes postingLock before it notifies. So either the waiter sees the flag, or it is already asleep when the notify arrives. RunOnMainThread likewise queues and notifies under the lock. The wait drops the lock while a call runs, so a call that queues another call does not deadlock.

The service then has to change to match. Each started reader keeps a shared atomic flag, set from a direct connection on the reader's own finished signal, because the reader deletes itself and a QPointer cannot tell us that safely from another thread. EncerraLeitores then waits on those flags through WaitServingMainThreadCalls instead of running a QEventLoop, and finished entries are pruned when new readers start. The form's session handling moves to a quit seen by an event filter, which probably ties into this path; the filter itself still needs a look.

Tests should cover a quit requested while the start waits for running readers that are inside main-thread calls: the program must end rather than hang. They should also check that a call served during the wait does not run a second time when its event arrives, and that an event destroyed unrun still releases its caller with the error.